A flowhost whose thread spends a long time in the codec on one batch stops reading from the broker. The server then cannot write to the connection and, after its send timeout, closes it, and every unacknowledged delivery on it goes back. A busy consumer should keep its connection alive. A slow flow should also be able to take fewer messages ahead, leaving the rest of the queue to other consumers.

Today the link's helper only sends heartbeats while no call of the thread is under way. Nothing drains the socket then, so deliveries pile up in the server's send buffer, and the server closes a connection it cannot write to for long. The header has to promise more: the helper also reads the deliveries that arrive and holds them for `next()`, which hands them out first and in order. So a delivery may have arrived long before it is asked for. I also want the consumer's prefetch to follow the thread's pace. I expose `prefetch()` and `setPrefetch(int)`. The second starts the consumer again with the new prefetch and hands back to the queue the deliveries read ahead beyond it, returning how many. It applies only to a consumer started without arguments, because a stream offset cannot simply be consumed again.

The edge cases are failures met while reading ahead. An unreadable delivery has to surface only after the messages that arrived before it, but a lost link surfaces at once. Heartbeats being off must not stop reading ahead. Tests should pin down the delivery order across read-ahead, the count of deliveries handed back by `setPrefetch`, and when a failure met while reading ahead is thrown.